When a report page cannot be saved to its temporary spool, the run fails with only "No se ha podido guardar una pagina temporal del informe." The message does not say that the spool file itself could not be created, where it was supposed to go, or why. A TMPDIR pointing at a missing folder and a process out of file descriptors produce the same text. The message should name the temporary folder, say whether TMPDIR chose it, and give the system's reason, so users can fix their setup.

Today StorePage sets cSpoolError to the fixed kErrorGuardar text whenever the segment is negative. That covers two failures: WritePageFile failing to serialize the page into cBufferPagina, and oSpool.Append failing. Only the second can come from the spool file not being created. So I split the one ternary into a `escrita` flag and the segment. When the write fails, the old text stays. When the append fails, I build the message from oSpool.FalloCreacion(), which should hand back the platform TempFile::CreateFailure, meaning the folder plus the errno. The spool class probably still needs to record that failure and expose it, so I'll check it.

MensajeGuardar starts from kErrorGuardar. If the error is 0, for example when the file was created but a later write failed, it returns the base text unchanged. Otherwise it removes the trailing full stop. It then appends the folder path, a "(TMPDIR)" marker when TMPDIR named the folder, and platform::SystemMessage's text, and ends with its own full stop. I considered falling back to /tmp when TMPDIR is unusable and decided against it, because quietly switching folders would hide the misconfiguration. The existing test that points TMPDIR at /proc and expects the bare message is now wrong. A replacement test should pin down the longer message, with the path, the TMPDIR marker and the system reason.